On Wayland our custom-framed windows cannot be moved or resized. Dragging the title bar or a frame handle does nothing, because the compositor ignores window positions a program sets, and the frame's own drag depends on setting them. On desktops that offer it, the window system itself should carry out these moves and resizes. A resize done that way must keep the content's size limits, with margins and the title bar counted. Windows that keep an aspect ratio, and disabled handles, should still behave as they do now. Setups with no window manager, and the offscreen platform used in tests, must keep moving windows by the pointer.

Today a press in mousePressEvent looks for a resize handle under the pointer. If it finds one, it marks that handle's drag state active and records the global point. Otherwise it calls startMoveDrag. Every later pointer move then recomputes the geometry and sets it on the window. That is the whole mechanism, and it fails wherever the compositor ignores client-set positions. Qt provides QWindow::startSystemMove and startSystemResize, which give the drag to the window system and return false when it can't take it. That return value is the fallback signal I need.

My plan is to offer each drag to the window system right at press time. If it accepts, I clear the frame's own drag state so that later pointer moves do nothing. If it refuses, the existing frame drag carries on unchanged. I only offer drags the frame would itself perform: the handle must be enabled and the window must not be maximized. Aspect-ratio windows stay with the frame, because the window system has no notion of keepRatio. For a handed-over resize the window system enforces only minimumSize and maximumSize. So before offering it I set both from constrainSize, which accounts for margins and the title bar. I bound the maximum by QWIDGETSIZE_MAX. I also need a mapping from each handle index to its Qt::Edges.

To test this without a real compositor, the call goes through a static, replaceable std::function. By default it calls the QWindow methods, with a null-handle check. The public header gets the typedef and the static member, and the implementation needs QWindow included. An alternative is to branch on the platform name and use system drags only on "wayland". But asking Qt and relying on its boolean is more honest: it also covers X11 window managers that support the request, and it degrades on its own under offscreen.

The test should replace the hook with one that records the offered edges and returns a controllable result. A title press should offer empty edges and leave MoveDrag inactive, and moving the pointer afterwards must not change the geometry. Pressing a corner and then an edge should offer the right edge combinations. After that, the min and max sizes should equal the content limits plus the frame. A disabled handle, and a window with keepRatio, must offer nothing and stay frame-driven. Finally, with the default hook on the offscreen platform, the system call should fail, and a title drag must again translate the geometry by the pointer delta.